Every class registration on a node walks all of that node's children to clear their cached node objects, even when none of them has an object yet. On nodes with many children and many registrations, that work is usually wasted. Registering should skip it when nothing can be cleared, and behave the same otherwise.

Today `registerChildNode` stores the registration and then unconditionally sets `_private` to null on every child of `node_`. The children are only wrapped anew when that slot is cleared, so the walk matters only if some child actually holds an object. A child can hold one in two cases. Either it was wrapped with this node as host, or it was wrapped through an earlier object over the same element. The second case can only arise after some node lost its object. So I'll set a per-node `childrenWrapped_` in `TXMLDocument::wrap` whenever a host is given. I'll also add a document-wide `objectsDropped_` flag, set by `bindRoot` when it forgets objects. The loop runs only if either flag is set. I prefer this to tracking exact per-child ownership, because it costs only two booleans.

Inside the loop I set `objectsDropped_` only when a child really loses an object, so the flag stays honest. `childrenWrapped_` still needs declaring on the node class. A test should pin the tricky case: the root's registration replaces a child's object, and the new object then wraps that child's children under its own registrations, not the old "other" class. It should also check that the earlier object still works.